Turning on delta listening changes the output loudness and true-peak readings, because the meter measures the delta signal being heard. The output meter should always report what a bounce would write, so switching delta listening on or off leaves the readings unchanged.

Right now processChunk feeds outputLoudness the channels exactly as the chain left them. When delta is active, processChain calls mixInDelta on those channels after the true-peak stage. So the meter measures the heard difference signal, not the real output. I want the chain header to expose the pre-delta output per channel. In processChain, when deltaActive is true, I copy channels into a new buffer just before mixInDelta, and I record whether delta ran in that block. A per-channel accessor then returns either that copy or channels[c] unchanged, so the normal path has no extra cost. The copy is needed because mixInDelta works in place, and the chain already knows when delta actually ran. Inferring that from the deltaOn flag would be wrong, because delta may not take effect for a block even when deltaOn is set.

The buffer is sized in prepare alongside deltaBuffer, and the flag is cleared there so a stale copy is never returned. Both buffers are sized with 2 channels. The processor passes nullptr for the second channel when the input is mono. A test should run the same music through two processors, one with delta listening on. It should check that the audio really differs, then check that integrated, short-term, momentary and true-peak readings are exactly equal.